This file's layout doesn't match the project's formatting rules. It has one-line function bodies, like the stub Enter_* handlers, the Exit_* handlers and the small World helper. It has switch cases that put the label, call and break on one line. Some calls run past the line limit. Other functions in the same file are already in the expanded style, so the file reads inconsistently, and every run of the formatter rewrites it. That churn buries real changes in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The node dealer already does what it should. Its problem is layout. Several small things are each written on a single line: the World helper in the anonymous namespace, the long run of Enter_* stubs that return 0, 1 or 2, the Exit_Background, Exit_Shape, Exit_Transform and Exit_Transform2D handlers, and the two light entry points. Meanwhile, functions such as Enter_Shape and EnterLight use the expanded brace style. The switch statements in Enter_Shape pack each case onto one line. A few lines also run past the column limit: the GetABox, GetACone and GetACylinder calls, the CreateLightRGB call, and the AddKey calls in EnterInterpolator. The formatter would reflow all of these, so the file is not stable under it.

Other files in the same pass get the same treatment. The router's one-line helpers and case labels, and the mesh-building helpers, are expanded in the same way, and an aligned trailing comment in the command decoder is realigned. So the aim is to make this file match what the formatter already produces, not to invent a new style here.

I could instead relax the formatter's configuration to allow short functions and short case labels on one line. That would leave this file alone. But the code base already mixes both styles, and loosening the rules would only make the mix permanent. Wrapping the stubs in formatter-off markers would be worse, because it turns a layout rule into an exception to maintain. Running the formatter and keeping its output is the choice that stays stable.

I need to check that nothing about behaviour moves. The Enter_* stubs keep their exact return values. The FAP, SpotLight and TimeSensor stubs return 1. Group, Layer2D and OrderedGroup return 2. The rest return 0. In Enter_Box, Enter_Cone and Enter_Cylinder, the conditional call moves onto the next line, still without braces. It remains the single statement governed by the if, and return 0 still follows unconditionally. Each switch case keeps its break, and each default keeps its ShowMessage text unchanged: "Geometry type not supported!", "unrecognized material type!" and "Appearance type not supported!". The wrapped CreateLightRGB call keeps the same arguments and the same rm::Failed check around it. The AddKey calls still pass a trailing 0.

This file needs nothing else, and its public interface is untouched, so no header or caller has to change. The substantive work in the same batch lives elsewhere. That includes the type-code node checks used in tree walks and the bounding-box helper in the mesh builder. It should stay separate from the reformatting so that each is easy to review on its own.

No new unit test makes sense for a layout change. What matters is that the build is unchanged and the existing scene and router tests still pass. Running the formatter over the file a second time should also produce no edits. A formatting check in CI, if the project has one or adds one, would pin this down: it should fail if one-line bodies or overlong lines creep back in.